At the expedition registration window, every scan rereads and redisplays the entire list of orders in expedition. In a warehouse with tens of thousands of open orders, that makes the operator wait a long time after each Enter, and this happens for every volume scanned. I want a scan on a large list to come back quickly while the scanned order's row stays accurate. Changes to other orders can wait for the toolbar's search, which should still reread everything. The totals, the chosen filter and the colours must stay correct. Small lists should behave exactly as they do today.

Right now edtCodigoExit registers the volume and then calls AtualizarSaidas unconditionally. AtualizarSaidas calls TSaida::ListarVolumesEmExpedicao() with no arguments, puts the column titles and formats on the result, hands the whole RowSet to cdsSaidas->DefinirRowSet, and then resets the header's stretch on nmCliente. The window's header also uses ResizeToContents, and by default that probably walks many rows to size each column. So one scan costs a full query, a full model reset and a resize over many rows. On a large database that cost is the operator's wait, and it grows with the number of orders, not with the work of the scan.

I don't want to drop the full reload everywhere. The toolbar's search and the initial load still need it, and on small lists it is cheap enough that keeping everything fresh is better. So the choice should be driven by measurement. I'll time the full reading with a QElapsedTimer, store it in vlMsUltimaCarga, and compare it against a static LimiteCargaCompletaMs set to 100. It is static and mutable so a test can force the partial path. A fixed row-count threshold would also work, but time is what the operator actually feels, and it adapts to the hardware.

The partial path needs to know which order was scanned. registrarVolume already gets vgVolume, so I'll record vlSaidaBipada from vgVolume->CodigoSaida() there. edtCodigoExit resets it to 0 before trying, so a code that names no volume leaves 0, and in that case nothing needs rereading. AtualizarSaidas gains pAposBipe and pCdSaida with defaults, so the other callers keep the full behaviour. The partial path also requires the model to already have columns. If nothing has ever been loaded, there is nothing to patch and a full load must happen. For the row itself, I'll use TSaida::ListarVolumesEmExpedicao(pCdSaida) and cdsSaidas->SubstituirLinhas keyed on cdSaida. That overload and that model method still need a look on my side to confirm they exist, or they must be added with those signatures. The replacement also has to handle an order that now leaves the list, for example under the "Pendentes" filter, by yielding no rows so its row disappears. The filter and EscreverTotais are applied after this point, so the count label must follow.

For column sizing, I'll set setResizeContentsPrecision(0) so ResizeToContents measures only visible rows. The same applies to the ERP integration window, which has the same kind of list and header setup. The sizing comment should state the intent plainly.

Edge cases: a failed registration still reaches the refresh in edtCodigoExit. vlSaidaBipada may already be set if PegarVolume succeeded and a later step threw, and refreshing that one row is harmless. The first scan after the window opens uses whatever time the initial load measured. Other orders changed by someone else stay stale until F5, and that is the intended trade-off.

The test should force LimiteCargaCompletaMs to 0 and filter on Pendentes. It should change another order (100002) behind the window's back, then scan all volumes of 100001. Expected results: 100001 vanishes from the list, 100002 is still there unchanged, the row count and the "Total de Pedidos" label drop by one, and no errors appear. Then, with "Todos" selected and F5 pressed, both orders show CorEmExpedicao, which proves the full search still reads everything. I'll also add a small benchmark to measure the scan-to-refresh wait on a large database.